Right now the UIM card-status command reports its nested data as flat, numbered keys, for example "card1_app1_pin1_state" or "card1_upin_retries". In JSON, a consumer has to build those key names and parse indices out of them to find a particular card, application or PIN. The output should mirror the real structure: a list of cards, where each card holds its applications and each holds its PINs, and the same field names appear at every level. Text output for people should still read naturally, e.g. "Card 1 application 1 PIN1 state: …". This is the same shape other commands are moving to.

Today cardStatus fetches up to two UIMCard records and writes everything straight into ctx.report. It starts with a "cards" count, and then for every card it builds a key prefix such as "card1" and a label such as "Card 1". Each field gets those strings glued onto it. The UPIN goes through addPin, which writes three fields (state, retries, PUK retries) and only when upinState is non-zero. Each application then adds its type and state, and addPin is called for PIN1 and for PIN2. This is why the JSON ends up with keys like "card1_app1_pin1_puk_retries", and a client that wants "the PIN1 of the first app" has to know that naming scheme.

The Report type already lets a report hold entries, meaning a list of named sub-reports. These become arrays of objects in JSON and prefixed lines in text. Other commands are switching to it in the same pass: firmware images, waiting messages, SMS send parts and the UIM status-change event. So I build the hierarchy from nested Reports rather than inventing a new key convention. Inside a card the fields are just "state", "pins" and "applications". Inside an application they are "type", "state" and "pins". The human prefixes ("Card N", "application N", "UPIN", "PIN1", "PIN2") carry the position for text output.

I replace addPin with a small pin() that returns a ReportEntry. In text the PIN's identity is already in the prefix, but in JSON an array element has no name. So I add a jsonOnly "pin" field ("upin", "pin1", "pin2") so a consumer can tell them apart without relying on order. For the "pins" and "applications" sub-lists I pass a null label, so the text output reads "Card 1 application 1 PIN1 state" rather than adding a "Pins" heading. The old top-level "cards" count goes away, because the array length says the same thing. Its human label "Cards" is kept on the outer entries call.

Edge cases. The UPIN stays conditional: a card whose upinState is zero gets an empty "pins" array, not a missing field. Probably that is fine for JSON consistency, but I should check how entries renders an empty list in text. The loop bounds stay as they are: cardCount limited by cardRoom, appCount limited by UIM_MAX_CARD_APPS. A BUFFER_SZ reply is still accepted, and whatever didn't fit is simply left out. The indices start at 1 and are built with std::to_string, as before. I need <vector>.

Other things to update. The end-to-end test helper pin1Json builds the old flat keys. It has to produce the nested form instead: the application's "state"/"state_code", then a "pins" array whose first object has pin "pin1". It should close after that PIN's object, because the PIN2 object follows in the array. The card-status expectation after verify-pin --pin2 should look for {"pin":"pin2","state":"enabled-verified" instead of "card1_app1_pin2_state". Any scripts that read the old keys will break, which is the point, but it should be noted.

Tests should check three things. First, the JSON nesting and the order of fields within a PIN object (pin, state, state_code, retries, puk_retries). Second, that PIN1 and PIN2 of an application appear in that order. Third, that retry counts change after a wrong PIN and after a PIN change. The text output should still come out as the readable prefixed lines.